The main window's private message for opening a path handed over by a second instance is named WM_OPEN_HANDED_OVER. That looks like a Win32 SDK macro, but it is a constexpr in torvel::app. It should be named in the project's constant style so readers don't hunt for it in the SDK.

The message is declared as an inline constexpr UINT at WM_APP + 1 inside torvel::app. It is used in three places: OnCopyData posts it after storing the handed-over path, MainWindowProc dispatches it to OpenHandedOver, and MayDiscardModel reposts it when a hand-over arrived while the save question was open. The all-caps WM_ prefix is the problem. It reads as a system macro sitting next to WM_COPYDATA and WM_DROPFILES in the switch, but it is our own typed constant. The fix is to rename it to a k-prefixed name, kOpenHandedOver, and keep the value WM_APP + 1.

Behaviour must not change. The value stays the same, so the posted message and the case label still match. I need to update every user in the same step, and I still need to search the project for any other reference, since a missed one will fail to compile. The name keeps working as a case label because it is still a constant expression. No new test is needed. The existing hand-over path should still open the file, including the path reposted after the save question.